When Save As is used on the 16K image window, a bare name typed with the dialog still on its opening "bin files" filter is saved as a hex file. The filter says binary, so the user expects a binary image. Saving in the wrong format quietly produces a file they did not ask for. A bare name left under the untouched opening filter should be written as a binary image named .bin, and the window title should show that name.

The save dialog opens on the "bin files" filter, but its default suffix is "hex". The save path probably trusts the suffix the dialog hands back, or adds the default one, so a name like "image" comes out as image.hex in Intel hex. Changing the dialog's default suffix to "bin" looks simpler, but I don't want to alter the dialog's contract, and the test pins the defaultSuffix at "hex". Instead the save code should look at which filter is selected when the returned name has no extension. Under the bin filter it appends .bin and writes the raw image. Names that already have an extension, or that come back under a hex filter, should behave as they do now. I still need to check how the services fake reports the chosen filter when none is picked.

The test opens mnu16K and fills the image with a 2048-byte pattern. It then queues the bare name "image" and runs mnuSaveAsClick. It checks that no image.hex exists, that the title is the .bin path, that the file bytes equal the pattern exactly, and that the dialog was still offered "hex" as its default suffix.